The test that checks values read back the way the program reads them expects time-with-time-zone columns as text in a +02 offset. That ties the test to a session or server time zone. Since stored times are in UTC, the expected text should be the UTC rendering so the test reflects what the program actually reads.

In valuesConvertAsTheProgramReadsThem_data the readings for photofinishimages.since and rounds.timescheduled cast the column with ::text. They currently expect "11:31:15.0721+02" and "11:30:00+02". PostgreSQL renders timetz text in the offset the value was stored with, so these strings reflect the +02 offset in which the fixture data was written, not what the program works with. The neighbouring timestamp reading already expects a UTC value, "2026-05-17 09:32:02.118" read with Reading::TextAsUtc. So the time-of-day readings should match that: the same instants written as "09:31:15.0721+00" and "09:30:00+00".

I am only changing the expected strings, not the queries or the Reading kinds. That means the fixture inserting these rows probably has to store them with a +00 offset as well, and I still need to check that. The test should pin both the UTC hour and the explicit +00 suffix. It should also keep the fractional seconds exactly as they are, so a regression that shifts the offset or drops precision fails.